Each ofstool subcommand parses its own raw argc/argv and decides on its own what counts as an option, so they disagree. `history` accepts stray words, and `drives` and `embedded` each word their usage errors differently. The `embedded` command should read its words the same way its siblings do: take `--json` and nothing else, and refuse anything else consistently.

Today RunEmbedded takes argc/argv, compares argv[1] to "--json" with strcmp, and prints its own usage line for any other argument before returning 2. The other subcommands are moving to a shared word list in which each entry says whether it is an option. This command should take that list too instead of reaching into argv. Its only grammar is "optional --json", which is exactly what `history` and `drives` need. So rather than loop over the words here the way `info` and `params` do, I use the shared JsonOnly helper with the command name "embedded". It returns nothing on bad input and 2 is returned. The error text now probably comes from that helper and should be checked, since my own fprintf goes away. Once that is done, <cstring> is unused and can be dropped.

A test should pin down four cases. With no words, it prints text. With `--json` alone, it prints JSON. An unknown option or a bare word exits 2. So does `--json` given twice, which the old argc > 2 check rejected, and the helper's behaviour there still needs a look. The dispatcher has to pass words instead of argv.